On the Position page, the azimuth and altitude come from the fetched J2000 place turned by today's sidereal time. That is off by the precession since 2000, and the figures disagree with the Rise/Set page. They should come from the place of date, as on the Rise/Set page.

Today the Position row takes r.rightAscension and r.declination, the place as fetched, and passes them to ComputeAzimuth and ComputeAltitude at the local sidereal time of date. The sidereal time belongs to the equator of date, so mixing it with a J2000 place shifts both figures by the precession since 2000. The Rise/Set page already gets the place of date through RiseSetPlace. The simplest consistent fix is to call that same function here rather than write a second precession path that could drift from the first.

The RA, Dec and constellation columns should stay on the fetched place, so only Az and Alt change. The header comment for EphemerisRowTexts needs to say this, and also that Az and Alt are truncated to whole degrees. A test should check that the Position page's Az and Alt match values computed from RiseSetPlace at the row's sidereal time. It should also check that RA and Dec still print the fetched place.